The simulator can show a mag's state and history, but it cannot say how to feed a mag to reach a target form, level and optional stat build. Users want a plan command. It should print the plan it finds as replayable script lines, or say why none exists.

Today this header declares only the message, state and history line formatters, each turning engine state into one output string. A planner is coming in with a PlanResult that either carries a Plan (items, presses, lowerBound) or gives a reason for failing. The simulator needs a fixed textual form for both cases. One result can take many lines, so I'm declaring PlanLines to return a vector of strings rather than a single string. The header then needs vector and planner/plan.h.

I'm putting the formatting here, next to StateLine and HistoryLine, and keeping it out of Simulator::Do. That keeps output text in one testable place. Each press line reuses planner::ScriptLines with a "press " prefix, so what is printed can be pasted back as script, and I'm not writing a second serializer. The failure reason goes through EscapeLine, the same way history text does.

Tests should pin down three things. A success header has the exact items, presses and bound counts. Each press line, with the prefix stripped, matches a ScriptLines entry. A failure with an awkward reason comes out as a single escaped "plan none" line.